When a stamp is copied onto other pages, the copies come out with the default look. The source stamp's opacity, blend mode and rotation are dropped. Copies should look exactly like the stamp they were taken from. Otherwise users have to restyle every page by hand.

In planStampCopies each copy is built as a StampItem from the page index, the carried rect, the aspect ratio, the image data and the preset ID. Nothing else from the source goes across. The look set through changeStamp (opacity, blend mode, rotation) stays on the original only, so a stamp faded and turned on page one appears plain and upright on the others. The direct fix is to copy source->look onto the new item right after it is constructed. The rect still comes from the carried placement, so resizing and the madeSmaller counting behave as before. Only the look is taken over unchanged.

For the test I am extending chosenPagesOnly in the workspace tests. First I give the stamp on page 0 a distinct look (0.4 opacity, Multiply, 30 degrees) through changeStamp, keeping its current rect. Then I apply the stamp to pages 2, 2 and 0. The existing checks still pin the status text and that only page 2 receives a copy. A new comparison checks that this copy's look equals the one set on the source. That assumes StampLook supports equality comparison, which I still need to confirm.